The binary storage layer keeps each open file's state apart from the file itself. It lives in a process-wide array indexed by slot number, while the storage kind is a stateless singleton that is handed a slot number on every call. Because of this, a binary file's state is not tied to the slot's lifetime, and the binary kind cannot take part in the object-per-open-file model the other kinds are moving to.

Binary files should own their state as objects held by their slot, so the state goes away with the slot. The header stamps from initialization should stay process-wide.

Today `BinaryFiles` bundles several things. It holds `fstate`, an array of `unique_ptr<BIN_STATE>` indexed by `fid - 1` with `MAXFILES3` entries. It holds the version, date, time and byte-order stamps that `initbin3()` sets. It also holds the `inbuf` work buffer used by `xtrbin3()`. `binary_kind()` returns the stateless `StorageKind`, which the entry routines call with a slot number. The kind interface is being reshaped so that each slot owns a `StorageFile` made by a factory in the kinds table. The per-file parts therefore belong on a binary `StorageFile` subclass, and the global array has to go.

I'm splitting the struct. The stamps really are process-wide, because every new header gets them, so they become a small `BinaryStamps` behind `binary_stamps()`, and `fixed_header()` reads from it. The per-file `state` and the `inbuf` buffer move onto a `BinaryFile` class that overrides the `StorageFile` virtuals: open, create, abandon, describe, access_line, read/write values and flags, sync and close. `inbuf` is probably per-file now rather than shared, which only changes how much is allocated, not behaviour.

Callers that used the array now go through the slot. `binary_file(fid)` dynamic_casts the slot's object and returns null for another kind. That lets `open_state()` keep reporting "file not yet open". `crtbin3()` and `set_fstate()` create state for a slot that may not yet hold a binary object, so `binary_file_made(fid)` installs one through `make_file(fid, BINFILE3)`. Note that `set_fstate` takes a zero-based `fid0`, so it passes `fid0 + 1`. `initbin3()` still has to drop every binary state, so it walks `open_file_table().slots` and resets those that are binary. `drop_state` becomes a plain `reset()`.

Tests should check three things. A binary file closed or released frees its state. `open_state` on a non-binary slot still says "file not yet open". `initbin3` clears the states of open binary slots, and headers carry the stamps it sets.